Several test files each carry their own way of making sure a Qt application object exists and of pumping the event loop until a condition holds or a deadline passes. The QtRunLoop tests have a private helper pair for this, the fernwick tool tests build their own application object and process-run loop, and the widget tests rely on a fernwick-specific support header. This duplication drifts and makes new tests copy boilerplate again. The QtRunLoop tests should use shared test fixtures for application setup and waiting, and keep the same behaviour and expectations.

Today the QtRunLoop test file defines, in an anonymous namespace, `ensureApplication`, which creates a `QCoreApplication` from static argc/argv when `QCoreApplication::instance()` is null. It also defines `runUntil`, which takes the `QtRunLoop` under test and calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap until `done()` is true or `loop.now()` passes a 5 s deadline. The fernwick tool tests repeat the application bootstrap with their own static argv and keep a hand-written `QProcess` loop with a 30000 ms limit. The widget-based tests get their setup from a fernwick-only UI support header. Each copy is slightly different, and none of them can be reused by other test targets.

I am moving these helpers into a shared fixtures area under `sweeplight::fixtures`. This file then pulls in `ensureCoreApplication` and `waitUntil` and drops its local namespace. The widget tests switch to `widgetApplication`, and the tool tests use `runProcess` together with a `ProcessRun` result. I prefer a free `waitUntil` that takes only the predicate over keeping the `runUntil(loop, ...)` shape. The old helper measured its deadline with the very clock under test, which is circular in a test of `QtRunLoop`. A fixture that does not depend on that class can be used by any test. I still need to check the fixture's default timeout and make sure it is at least as generous as the 5 s these tests had.

Edge cases: `ensureCoreApplication` must leave an existing instance alone, because only one application object may exist per process. This matters if a widget application was created first in the same binary, so I need to check how `widgetApplication` and `ensureCoreApplication` interact if they ever share a process. The second test keeps a zero-interval repeating timer alive while waiting. `waitUntil` has to keep pumping events while that timer spins and must not block forever or starve the 20 ms one-shot. If the predicate never becomes true, the wait should return and let the assertions report the failure rather than hang. The live test's `FakeReachabilitySource` now takes no handle map, so that fake's constructor needs to match.

The tests' expectations stay exactly as they are. Timers must fire in the order "abBc" with the cancelled one skipped. No lateness value may be negative. The self-cancelling repeating timer must stop at exactly 5 repeats, and after cancellation neither `repeats` nor `spins` may move while a later one-shot runs. Those assertions are what show that the new waiting helper drives the loop the same way the old one did.